Several UI tests repeat the same few lines to collect every text of a drop-down list, in order, before comparing it with an expected list. This happens for the initial-letter list in the selection tests and for the book list in the startup test. The repetition makes the tests longer and harder to read. The test fixture should offer one way to get a list's texts, and the tests should use it.

Right now each test gets the combo box through the fixture with `f.List(...)`, builds a `QStringList` by looping from 0 to `count()` and appending `itemText(i)`, and then compares the result. It does this for "cmbInitLetter" in the Wood elves and Accents checks, and for "cmbBook" at startup. Some of these tests also hold on to the `QComboBox*` so they can check `currentText()` or `currentIndex()`. The loop is identical every time, so it belongs in `UiFixture` next to `HistoryTexts()`, which already returns a `QStringList` of texts. I'll add an `Entries(const char*)` method that takes the list's object name the same way `List` does and returns its texts in order.

Where a test still needs the current selection, it can call `f.List(name)` again. That removes the local variable and keeps each check to a single assertion. A list with no items gives an empty QStringList, so that case needs no special handling. The existing comparisons already cover the helper: the "*" entry comes first, accented letters such as É and Ó sit before their plain forms, and the book titles keep their order. Those expected lists don't change, so the tests should pass exactly as before. I only need to declare the method in the fixture header, define it next to `HistoryTexts()`, and update each test that uses the loop.